The command-line code names two unrelated things "spec": the parsed `--note NOTE[:VELOCITY[:SECONDS]]` value and the option descriptor table for argument parsing. Readers cannot tell at a glance which one is meant. Each type should get a name that says what it holds, with no change in behaviour.

Today this header declares the `NoteSpec` struct with note, velocity and seconds fields, defaulting to 60, 100 and 1.0. It also declares `parseNoteSpec`, which reads "NOTE[:VELOCITY[:SECONDS]]". The argument parser has its own `OptionSpec` with `findSpec` and `specs` parameters. The render code keeps both side by side: a vector of `NoteSpec` inside `RenderRequest`, and a loop over `stateOptionSpecs`. So "spec" is ambiguous there. I'll rename the note type to `NoteRequest` and its parser to `parseNoteRequest`, which matches `RenderRequest` and the `--note` option it comes from. The option descriptor becomes `CommandOption`.

This is a pure rename. Fields, defaults, the parsing logic and the error texts ("velocity … is outside 1 to 127", "note length …") stay as they are. Every caller has to be updated: `readRequest`, the note loop in `buildTimeline`, and the parser implementation with its local variable. The existing note test should be renamed and keep the same expectations: A4:127:0.25 gives 69, 127 and 0.25, and the defaults and range errors are unchanged. I should grep for any remaining `NoteSpec` references elsewhere.